The log command's `--since` option accepts input it should reject and does the wrong thing with it. Impossible dates and times such as a 30th of February or hour 25 are silently rolled over into other moments. Text after a plain date is ignored. Some malformed "ago" values fail with a raw library error instead of a clear usage message. An explicitly empty `--since ""` is treated as if the option were absent.

It also cannot take fractional seconds or a UTC time, and its help text omits the bare time-of-day form. I want strict, well-reported parsing of these forms, shared so other commands can use it.

Right now `runLog` hands `a.since` to a local `sinceMicros` helper, but only when the string is non-empty, because `LogArgs::since` is a plain `std::string`. That means `--since ""` is quietly ignored. The helper first tries the "N units ago" form. It checks that only the last character is a non-digit and then calls `std::stoul`. For a lone "s", or a digit run too long for `unsigned long`, that throws a standard library exception rather than `UsageError`. A huge count multiplied by the unit and a million can also overflow, or reach back before 1970.

Everything else goes to `sscanf` with `%d-%d-%d %d:%d:%d%c`, and then to a bare `%d:%d:%d%c`. `sscanf` does not anchor, so "2024-01-01junk" stops after three conversions and is accepted as midnight. `mktime` normalises the fields it gets, so month 13, day 32 or minute 75 all become some other real moment with no complaint. There is no way to give sub-second precision or ask for UTC.

I'd rather not patch the `sscanf` approach. Every fix would mean checking the tail by hand and range-checking fields after the fact. Instead I'll match the whole text against three anchored regular expressions using `std::regex_match`: one for the ago form, one for a date with optional time, and one for a time of day. Trailing junk then cannot slip through. After matching I range-check explicitly: months 1 to 12, days against the real length of the month with leap years counted, hours up to 23, and minutes and seconds up to 59. I only call `mktime` on values that are already valid. A trailing `Z` selects `timegm` instead.

Fraction digits after `.` or `,` are padded or cut to six places and added as microseconds. The ago count is limited to nine digits, so multiplying by at most 86400 cannot overflow. I still reject values that land before the epoch, and a negative or -1 result from the time conversion becomes a usage error too.

This parsing isn't specific to logs, so I'll put it next to the other value parsers. I'm including "document/values.h" here. `parseUnsigned` is already in use in this file and probably comes from that same family of helpers. The new function takes the option name for the message and the current time in microseconds as a parameter. That keeps it deterministic under test, and `runLog` passes in `system_clock::now()`. `since` becomes `std::optional<std::string>`, so an explicit empty value is parsed and rejected instead of ignored. The help text needs to list the accepted forms, including the time-of-day one, and I'll keep it in step with the error message. The pattern also quietly accepts `T` as the date-time separator and `,` before the fraction. I'm leaving those out of the help text to keep it short.

Tests should use a fixed `now_us`. "0s" should give back exactly now, and "90s" should give now minus 90 seconds. "2024-02-29" should pass and "2023-02-29" should fail. "24:00", "12:60" and a seconds value of 60 should all fail. "2024-01-01junk", "s" and a ten-digit ago count should fail with `UsageError`. "1970-01-01 00:00:01Z" should map to one second. ".5" and ".1234567" should give 500000 and 123456 extra microseconds. An ago value reaching before 1970 should be refused. Time-of-day inputs should take today's local date from the supplied now.